Several source files in the VPN code, including the cgroup path checks, the game routing setup, the netlink rule writers and the nftables rule table, are not formatted consistently. Some statements are wrapped much earlier than they need to be. Others run past the line width the rest of the code keeps to, and one include block is out of order.

I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, makes the code easier to read, and lets a formatting check come out clean.

In the cgroup path code, `componentCount` and `checkGameCgroup` wrap several refusal messages across two lines when they would fit on one at the current width. Examples are the "the path is longer than" message, the "is not allowed in a cgroup path" message and the "belongs to another user" message. The reverse also happens: the NUL-byte check is a single-line `if` with its `return refusal(...)` on the same line, and that line is too long. The `openat2` retry loop wraps its `static_cast` at an awkward point. The likely cause is that parts of this code were hand-wrapped at a narrower width while other lines were added later without reflowing. I'll check the formatter configuration to confirm the width it expects.

I'll run the formatter over the affected files rather than fixing lines by hand. That way every file lands on one canonical layout instead of my guess at it. The other files need the same pass. In the routing start code, the `if_nametoindex` ternary and the `exchangeAcknowledged` call inside the `request` lambda get reflowed. In the rule writer, the `writeGameRule` signature, the table ternary and the `RTA_PREFSRC` line get reflowed. In the nftables code, `<cerrno>` moves to its sorted place after `<array>`. The trailing comments on the two priority constants get aligned. Long calls such as `exchangeAcknowledged`, `from_chars` and the netfilter socket failure message get rewrapped.

The main risk is changing meaning by accident, so I'll keep every token the same. Each string concatenation must join the same pieces in the same order, so every refusal and failure message reads exactly as before. The NUL-byte `if` gains a line break but no braces. It still guards only the single `return`, so control flow is unchanged. The same holds for the `if (add)` guard in `writeGameRoute`. Moving `<cerrno>` is harmless because the standard headers involved do not depend on their include order.

For testing, nothing about behaviour should move. Any existing tests on the cgroup refusal texts, the routing failure strings or the rule encodings should pass without edits. If they do not, a token changed and I need to find it. Running the formatter in check mode over these files afterwards should report no changes, which shows the layout is now stable.